Several source and test files have drifted from the project's formatting style. Table initializers in the string-utility tests are hand-aligned in ways the formatter would not produce, and other files have similar drift: include order, one-line function bodies, and argument wrapping. The result is noise whenever someone runs the formatter on a file they touch. I want these files brought into line with what the formatter produces, with no change to behaviour or test contents, so that later edits only show real changes.

The tests in this file build several lookup tables with brace initializers. The parseDouble rows, the GeometryStrings pairs, the CJK boundary table, the Unicode space list and the UTF-16 trailing-space rows are each packed and padded by hand. The parseDouble table puts three entries per line with manual spacing, and its last line, holding the long digits300 entry, is simply appended. The CJK table uses five pairs per line. The spaces array wraps wherever it happened to fall. None of this matches what the formatter lays out, so a formatting pass over the file rewrites all of them at once.

The cause is plain: these tables were aligned by eye rather than by the tool. Every later edit that runs the formatter would carry these unrelated rewrites along. Other files show the same kind of drift. Two have includes out of sorted order. One has several one-line helper bodies, such as firstRow and rowInked, that the style expands onto separate lines. One has a constructor body that fits on one line but is spread over four. Several have long calls wrapped at different points. So the fix is one formatting pass across the affected files, not a special case for this test.

I considered fencing the tables with formatter-off markers to keep the hand alignment. That would keep the grid layout readable, but it leaves islands the tool never checks, and they drift again. I would rather accept the formatter's output. For the parseDouble table it gives two entries per line, still in aligned columns. The geometry pairs go one per line. The CJK pairs fit six per line. The sixteen spaces split into two even rows of eight with aligned columns, which is arguably clearer than before. The trailing-space rows break after the opening brace so the entries fit on one line. The notSpaces array already matches and stays as it is.

The main risk in a pure reflow is changing data by accident. No entry may be dropped, duplicated or reordered, and every literal must stay the same. That includes the hex values at the CJK boundaries, such as 0x2FEF against 0x2FF0 and 0xFAFF against 0xFB00, the float pairs in the geometry rows, and the expression built from std::string(255, '9'). The loops that walk these tables must not change either. The SCOPED_TRACE and the streamed diagnostics that print the row text or hex unit stay exactly as they are. I will compare the tables entry by entry rather than trust the visual layout.

The other files get the same treatment from the same pass. The include blocks are re-sorted. One-line helper bodies are expanded and a short constructor body is collapsed. Long calls like the snprintf in TextureCache and the format call in LabelTTF are rewrapped, as are the stat conditions in the sound check. None of these should change behaviour. The include reordering is the only one worth a second look, in case a header depends on another being included first, so the affected files should still be built.

For verification, the existing tests are the guard: they should pass unchanged, since the assertions and data are the same. Running the formatter again over these files should produce no further changes. That is the real property I want to hold, so future edits stay free of formatting churn.